When an entry is inserted into a table of LZH streams in a ROM image, the plan can put the new data right on top of the data of an entry after the insertion point if that entry's data is not moved. The insert goes ahead and that entry no longer decodes. Such a plan should be refused the same way other overlaps already are, with a message that names the entry it would overwrite (for example "would overwrite the data of entry 0x2"), and nothing should be written.

Right now RefuseOverwritingEntries collects what the plan writes: the new stream, the rewritten fields and each moved stream. It checks these only against the data of entries below the index, which stay where they are. It also keeps the table's fields free of data and keeps moved data off the new stream. An entry at or after the index that the plan does not move is never looked at. So if its data sits where the new stream goes, the plan passes. That is the gap. I want to check against the image as the plan leaves it: the new stream, the new fields, the table's fields, and every other entry's data, either at its destination if it is in plan.moves or at its current place if not. Adding one more special case for unmoved later entries would keep the ad hoc list growing, so I won't do that. A Piece that knows whether it was moved lets a single overlap pass cover all of it. The rewritten fields still must not lie inside any entry's data.

The existing refusal messages ("the data of entry 0x1", "the new data of entry 0x0", "the table's fields") have to keep matching, because the tests look for those substrings after "would overwrite ".

In the test, each existing case edits the offset and packed size of a single entry, so I'll describe a case by which entry changes, its offset, and its packed size, with 0 meaning the packed size is kept. That makes the cases easier to read. The new case sets entry 2's offset to 0x1F0 and keeps its size, then inserts at index 1 with a new size of 0x100. Nothing moves, and the test expects the refusal to name the data of entry 0x2. The four old cases should keep passing unchanged.